Programme text written to the programme table can contain half characters, meaning a lone byte of a double-byte character. The "&#x" entity rule can produce any byte, and link fields are copied straight from page bytes. A stray half character shifts how the host reads the rest of the line and garbles the listing. Stored text fields should only ever hold whole characters.

Right now AppendProgramme copies the ProgrammeRecord strings TVChannel, Title, Memo, url and GCODE into the MemTable without checking them. The parser's "&#x" handling can decode to any byte value, including a byte that a double-byte encoding reads as the first half of a character. The url comes directly from the page bytes. If one of those bytes ends a field, or is followed by a byte that cannot complete it, the host pairs it with the next byte. That pulls in the next delimiter or character, and everything after it on the line is misread.

I could fix this in the "&#x" decoder instead. That would not cover url or whatever else arrives as raw page bytes, though. AppendProgramme is the one place every string passes through before storage, so I will clean all five text fields there using a helper that drops incomplete characters and keeps complete ones. The date and integer fields have no text to clean and stay as they are. I should check whether other places write strings to the host and need the same treatment. Tests should cover a field ending in a lone lead byte, a lead byte followed by an invalid trail byte, a valid double-byte character that must be kept, and plain ASCII that must pass through unchanged.